The loopback test client can only send a request whole and blocks until every byte is out. Tests need to push bytes at the server and find out how much it accepts before it stops reading. Such a client sends request after request and reads no answers, and the server should hold it back.

Today LoopbackSocket::Send loops until every byte is written and then reports only whether the socket is still open. If a server deliberately stops reading from a client that never reads its answers, Send just sits there. It cannot tell me where the server drew the line. I want a companion that returns the count of bytes that actually went, and that gives up once nothing more goes within a caller-chosen number of milliseconds.

I poll for POLLOUT with stallMs as the timeout and stop on a timeout or poll error. Each send is non-blocking with MSG_NOSIGNAL, so a closed peer or a full buffer never hangs or kills the test. EAGAIN, EWOULDBLOCK and EINTR go back to the poll, and any other error or a zero-byte send stops the loop. This needs errno.h. A test should send a large batch of pipelined requests without reading, then check that the returned count is well short of the total.